Working out a machine's profile layout asks the same remote registry several times over. Each of the Windows-version checks (NT 4, 2000, XP, 2003, Vista) connects to the machine on its own and reads the version again. A worker handling one machine can therefore connect up to five times just to learn one fact. On slow or distant machines this adds a lot of time. We want a worker to learn a machine's OS kind once and reuse it for the rest of that machine's processing. The existing machine-name calls must keep working and give the same answers.

Today `IsKind` builds a `TVktRegistry`, connects it to the named machine and hands the root to `IsKindOnRoot`. `GetRemoteOSKind` does the same and then calls `GetOSKindFromRoot`. The header says every machine-name operation opens and closes its own connection, which keeps them safe to call in parallel. It also means nothing is shared between calls. In the profile code, `LayoutOf` chains `IsWindowsXP`, `IsWindows2000`, `IsWindows2003`, `IsWindowsVista` and `IsWindowsNT4`. On a Vista or NT 4 box, every check before the matching one costs a full connect and read. The same happens again when `GetLastLoggedOnUser` and `GetLoggedOnUser` ask their own version questions.

I will not add a global cache keyed by machine name. That would break the promise that workers call these freely in parallel, and it would never be invalidated. Instead I am adding a per-machine context object, `MachineContext`, that a worker owns for one machine, with an optional `os` slot. `GetRemoteOSKind(MachineContext&, OsKind&)` returns the stored kind if it is there. Otherwise it connects, reads, and stores the result. `IsKind` gets a context overload that calls `GetRemoteOSKind` and compares the result with the wanted kind. The `IsWindowsNT4`…`IsWindowsVista` context overloads are thin wrappers around it. The old name-based `IsKind` and `GetRemoteOSKind` become wrappers that build a temporary context. Their results stay the same: one connection per call (plus one when `is64Bit` is asked for on a matching kind), and false when the connection fails.

Edge cases. A failed connection must not be remembered, or one network hiccup would mislabel the machine for the whole run. The same goes for a failed read. So `os` is only set after `GetOSKindFromRoot` succeeds, and only when the kind is not `OsKind::Unknown`. Unknown is left uncached too, so the next call asks again. The 64-bit question is different. I am not caching it. When a caller passes `is64Bit` and the kind matches, I open a fresh connection and call `Is64BitWindows`. A failure there yields false rather than failing the whole check. When the kind does not match, or `is64Bit` is null, there is no extra connection. `*is64Bit` is still cleared up front, as before.

Other code has to follow. The header needs a forward declaration and the new overloads. The profile-layout helpers (`LayoutOf`, `DriveOf`, `ProbeProfile`, `PartNameOf`) switch to taking the context. `GetLastLoggedOnUser` should ask `IsWindowsVista(machine)` instead of re-checking the root it already holds, so it uses the cached kind. `GetLoggedOnUser` and `CanConnectRemoteRegistry` also need context overloads. `GetInstallDrive` and `GetSpecialFolder` probably need context versions too; I still need to check those.

A test should use a fake platform that counts registry connections. Calling all five version checks on one context should connect once for the kind. Asking for `is64Bit` on a matching kind should add exactly one more connection. A connection failure followed by a success on the same context should return the real kind, which proves failures are not cached. A machine whose version reads as Unknown should be read again on the next call. The name-based wrappers should return the same results as before.